Turning a task-list record into a conversation summary is written out twice. The notepad search ordering does it field by field, and so does the generated demo task list. The demo copy has already drifted: it leaves out the dialog counts and all the conflict fields. I want one shared conversion that every caller uses and that carries every field of the record, so that search results, demo data and tests cannot quietly disagree about what a summary holds.

Today notepadSearchSummary in the notepad search order file copies each field of a ConversationListOrderRecord into a ConversationSummary. It takes the project name from the caller and sets rawTitle to derivedTitle, because the record carries no raw title. The demo generator repeats this by hand and uses the project id as the name. It copies only up to priority, so openDialogCount, dialogCount and the six conflict fields stay at their defaults. That gap is the symptom. The real cause is that the mapping belongs to the summary type but lives inside one consumer. I want to declare conversationSummaryOf next to ConversationSummary, using a forward declaration of the record so the summary header does not pull in the record's header. Then I delete notepadSearchSummary and its declaration and point the search order code, its test fixture and the demo generator at the new function. I am not keeping the old name as a wrapper, since only those call sites use it. Where the definition goes still needs a look.

For the test, I want to pin down that changing any single field of the record changes the resulting summary. The record tests already list one change per field for the equality and hash check. I will factor that list into a shared helper so the new summary test walks the same twenty fields and a field added later cannot be missed. The test should also check directly that the project name is passed through and that rawTitle equals the derived title. The existing search test that an unknown project yields an empty name carries over with only the called function renamed.